Several dialog and manager widgets each carry their own private copy of the same one-pixel divider helper. Each one also builds its zero-margin vertical column by hand, and two of them set up an identical vertical-only scroll area. The copies already drift: one is named differently from the others. Any change to how dividers or dialog scroll areas look has to be made in five places, and it is easy to miss one. I want these common dialog building blocks defined once and shared, with no visible change to any of these widgets.

Today CategoryManager keeps a divider helper in an anonymous namespace. It builds a 1-pixel-high QWidget with auto-fill background and sets its palette Window color to Theme::divider. The same body appears in SpeciesManager, GroupEditor and SpeciesEditor, and as makeDivider in SaveDialog. Every constructor also creates a QVBoxLayout with zero contents margins and a chosen spacing: Theme::spacing here, 0 in the species widgets, 2 * Theme::spacing in SaveDialog. CategoryManager and SpeciesManager both configure a QScrollArea as widget-resizable, frameless, with the horizontal scroll bar always off.

I'll move these into one shared header, base/widgets/DialogParts.h, with three helpers. makeDivider(parent) keeps SaveDialog's name. makeDialogColumn(parent, spacing) installs the layout on the parent and returns it. makeVerticalScrollArea(parent) does the frameless, horizontal-off, resizable setup. Spacing stays a parameter rather than a fixed default because the callers really differ. CategoryManager's setFixedHeight(300) on the scroll area is specific to that one caller, so it stays at the call site and not in the helper. The per-row dividers in GroupEditor and SpeciesEditor are parented to m_listHost, so the helper must take any parent rather than assume the owning widget.

The other four files need the same swap and include. Then every anonymous-namespace copy can go, which also removes any chance of name clashes. Behavior should be identical. A test can check that makeDivider gives a height-1 widget with the Theme::divider window color, that makeDialogColumn gives zero margins and the requested spacing, and that makeVerticalScrollArea has NoFrame, horizontal policy AlwaysOff and widgetResizable set.